The CPU feature detection covers MMX, SSE, SSE2, AVX and AVX2, but not AVX-512. On machines that have AVX-512, the raster kernels (turned and scaled sprite spans, for example) still stop at 256-bit steps. We want detection to report AVX-512 with the byte/word and vector-length parts. It should count as usable only when the OS saves the opmask and upper register state. Readers need a switch for the 512-bit forms that also respects the AVX2 switch, so tests and benchmarks can compare the 512-bit forms against the narrower paths.

Today the feature bits stop at kCpuAvx2 = 16. isFeatureSupported checks ECX bit 28 (AVX) plus leaf-7 EBX bit 5 for AVX2. isFeatureUsable requires OSXSAVE and XCR0 bits 1 and 2 for both AVX and AVX2. Three switches (mmx, sse, avx2) gate the readers through useMmxKernels, useSseKernels and useAvx2Kernels. Nothing describes 512-bit registers, so a 16-lane step such as exactSixteen has no gate to test against.

I'm adding a single bit, kCpuAvx512Bw = 32, covering foundation, BW and VL together. The kernels need all three: byte/word ops plus 256- and 128-bit masked forms. Separate bits for each part would only add combinations that nobody consumes. Support requires the AVX2 conditions plus all three leaf-7 EBX bits 16, 30 and 31. Usability requires OSXSAVE and XCR0 & 0xE6 == 0xE6, meaning SSE and AVX state plus opmask, ZMM_Hi256 and Hi16_ZMM. I'm naming the masks kXcr0Avx and kXcr0Avx512 instead of repeating literal 6. The detection loop gets the new bit, and setSimdKernelsEnabled sets the fourth switch.

For the reader gate, useAvx512Kernels requires avx512KernelsEnabled, useAvx2Kernels() and the enabled bit. Nesting AVX2 inside means turning AVX2 off also turns off the 512-bit forms. That matters because those kernels mix eight- and four-wide steps with the sixteen-wide ones, so running them with AVX2 masked would be wrong. The alternative, having the 512 check ignore the AVX2 switch, would leave tests that flip AVX2 alone silently still running 512-bit code.

The tests change in several places. The "unknown bit" probes used 32, which is now a real bit, so they move to 64 in both the supported and usable cases. For support, the test sets AVX, AVX2 and the three AVX-512 bits and expects kCpuAvx512Bw to be true. It then drops each of bit 5, 16, 30 and 31 in turn and expects false, which checks that the condition is a full-mask equality rather than "any bit". For usability, XCR0 0xE6 and 0xE7 pass. The failing values are 0x06 (no upper state), 0x66, 0xA6 and 0xC6 (each missing one of bits 5–7), and 0xE2 (missing the AVX bit). A record without OSXSAVE fails even when XCR0 is 0xE6.

The switch test saves and restores avx512KernelsEnabled alongside the others. It checks that useAvx512Kernels is false after the global off, and that after switching back on it equals whether both AVX2 and AVX-512BW are enabled. It then clears only avx2KernelsEnabled and expects useAvx512Kernels to be false, pinning the nesting.

Elsewhere, the exact-steps test gets a sixteen-at-a-time sequence, guarded by useAvx512Kernels, that interleaves eight- and four-wide steps. The local WideSwitch helper moves to a shared support header, probably so it can cover the new switch too. The image-layer benchmark gains a range that masks the 512-bit steps. The header comment for setSimdKernelsEnabled now says four switches. The remaining readers should be checked to see which ones gain a 512-bit form.